Sound playback, voice recording and speech are built straight into the main executable, so the program is tied to the media libraries they need. These features should live in a separate loadable module beside the program, which finds it in its own folder, while everything else keeps working unchanged.

Today QtPlatform builds these objects itself. createMediaControl makes a QtMediaControl, createVoiceRecorder makes a QtVoiceRecorder, and speech() lazily makes a QtSpeech. That is why this file includes all three Qt media headers and why the executable links everything they pull in. To move them into a module, QtPlatform should know only factory entry points, media::createMediaControl, media::createVoiceRecorder and media::createSpeech, behind a single MediaModule header. It keeps returning the abstract MediaControl, VoiceRecorder and Speech types, so callers see no difference. The speech() caching stays exactly as it is.

Other code has to follow. The test that builds a QtMediaControl directly should get its player from QtPlatform::createMediaControl, so it checks that statusUpdate, finished and unplayable still arrive across the module boundary. Harnesses that copy the executable somewhere else must also create a modules folder next to it and copy vellumora-media.so into it. Otherwise the copied program cannot find its media code. How the module gets loaded, and what happens if it is missing, still needs a look in the MediaModule implementation.